The command-line parser works on narrow strings today. Its switch values and target paths come back as std::string, so paths with characters outside the ANSI code page, such as Greek, Japanese or emoji, cannot be carried through. The rest of the program is moving to wide text and to a filesystem path type. The command line has to follow so that any path a user passes arrives intact. Its tests should keep checking the same behaviour in wide form.

Right now the parsing tests call CommandLine::ParseCommandLine with a std::string. They compare line.targets() directly against a vector of std::string. ParseSwitchValue is checked with narrow literals such as "99999999999999999999" and "+12abc". After the conversion, ParseCommandLine takes wide text, targets() yields win::FsPath values, and ParseSwitchValue reads a wide string. I still need to check the exact signatures in the CommandLine header. The tests are easiest to read if the expected targets stay as plain UTF-8 strings. So the Parsed helper should convert its input with win::FromUtf8. Its targets() should then build a fresh vector from each path's Utf8(). That means it returns by value, not a const reference.

I'd rather not rewrite every expectation as a wide literal. Keeping UTF-8 on the test side leaves the existing cases untouched and still covers the round trip. The clamping cases stay as they are in wide form: overflow to INT_MAX, underflow to INT_MIN, exact "-2147483648", a leading plus with trailing junk giving 12, and non-digits giving 0. Only the literal prefix changes. The same change reaches the task-scheduler round-trip tests, the drop and list tests, and the folder-name tests, which now build wide drops and FsPath joins. Each needs win/WideText.h included. A useful further case would pin down a non-ASCII target surviving parse and come back byte for byte in UTF-8.